An OME-TIFF whose metadata claims a huge number of planes for one image makes the reader build a very large plane map before reading anything. The cap on planes per image should be low enough that this map stays small, so hostile or broken files cannot inflate memory.

Today kMaxOmePlanes is 1 << 22, and the comment only says OME metadata describing more planes is not followed. Each plane in the plane map probably costs about 16 bytes, so at that limit one image's map could reach about 64 MB before any pixel is read, on the word of the description text alone. I want the bound to carry a memory promise. At 1 << 20 planes and 16 bytes each, the map stays within 16 MB. I will put that figure in the comment so the next person sees why the number is what it is. Lowering the constant is simpler than adding a separate byte budget for the map, and real stacks of a million planes per image are rare.

Whatever reads kMaxOmePlanes should still fall back as before when the limit is crossed. I should check that the fallback is the same path used for other metadata that is not followed. The tests pin related behaviour. A hostile.ome.tif, whose map names 4 planes but holds only 2, should still read with the missing planes as zero and a "holds 2 of the 4 planes" note. A pyramid.tif should list its reduced-resolution copy as a second series.